Two stage 3 guns, the ground turret and the runway boss's sponson guns, both charge up and then fire a short burst of ion shots. Each keeps its own private copy of that logic, and several stage 3 turrets also repeat the same few lines to swing toward the player. The copies already differ in small ways, and a timing or look fix made in one is easily missed in the other. I want one shared description of a charged burst, with each gun supplying only its own numbers, and the exact feel of both guns kept as it is now.

Today runSponson and runTurret each run the same small state machine. workShort counts the charge down. When it reaches zero, workInt1 is set to shots times gap and counts down. A shot leaves whenever workInt1 is a multiple of the gap. When workInt1 reaches zero, the part drops back to its resting image. While both fields are zero the gun is idle: it turns toward the player with turnToward and aimAngle, copies drawAngle into direction, and may start a new charge through partFireReady. The only real differences are the numbers. The sponson uses a charge of 20, 3 shots, a gap of 5, a muzzle of 28, speed 2.2 and recoil 4. The ground turret uses 40, 3, 6, 30, 1.9 and 5. They also differ in which images mark lit, firing and spent.

I'm putting those numbers in a constexpr ChargedBurst value in a shared stage 3 header. Three small operations go with it. startCharge begins the charge, burstRunning says whether a charge or burst is in progress, and stepBurst advances one frame. Each gun then reads as: if running, step and return; otherwise aim and decide whether to start. I'm not putting the whole run function in the helper. The idle branches really differ: the sponson dims its glow every fourth frame and is gated by the boss view's phase and mayFire, while the turret clears fireTimer near the player. A callback-heavy helper would hide that. The aiming lines also go into turnTowardPlayer, which the boss's twin turret and the other stage 3 turret can use in place of their own copies, including the local aimTurret.

The edge cases are about images. The sponson shows kSponsonFlash on every shot, but the old turret never changed its image per shot. Passing kCoilsLit as the turret's flash image keeps it lit through the burst, as it is now. The fireBullet calls also differed in their last argument, 64 for the sponson and 32 for the turret. The burst description doesn't obviously carry that value, so I still need to check how stepBurst handles it before I trust that neither gun has changed. In the sponson I now aim before reading runwayBossView rather than after. That should not matter, but it is worth confirming the view does not depend on drawAngle.

Every file that now calls these helpers needs the new include. The removed file-local constants, such as kBurstShots and kChargeFrames, must not still be used anywhere else in those files.

A test should pin the frame timing. After a charge starts, shots should leave exactly at clock values that are multiples of the gap: for the sponson at 15, 10 and 5 after a 20-frame charge. It should check the image sequence lit, then flash, then last, and the recoil set on each shot. It should also check that the gun does not turn during a charge or burst, and that the turret's image and bullet output match the old behaviour frame by frame.